Callers cannot cheaply tell whether a diagnostic list could yield a corrected query at all. Today the only way to find out is to ask for the full correction. We want a public way to check that every error carries a suggestion, since no correction is offered otherwise.

Right now `corrected_query` first loops over `error_diagnostics(diagnostics)` and returns `std::nullopt` as soon as some error lacks a `suggestion`. Only after that does it order the fix sites and check whether each replacement is written bare. The all-errors-have-suggestions test is useful by itself, for example to decide whether to offer a fix before building the sites, but it is buried inside `corrected_query`. I'll lift it into a free function `correctable` beside `error_diagnostics`, declare it in the header with a comment, and have `corrected_query` call it. That way the two can't drift apart. I'm not copying the loop into callers.

Note that `correctable` is weaker than `corrected_query` returning a value, because a replacement that would not be read as a name still yields nullopt. The header comment should state only the suggestion condition. An empty list, or one with no errors, counts as correctable. Tests should cover three cases: no errors gives true, one error without a suggestion gives false, and all errors with suggestions gives true. They should also confirm that `corrected_query` still returns nullopt in the false case.